The pages of the control deck, the main window and the GL widget all have an accessor called `view()`. It does not return a view. It returns the scene object, `CZoetraView`, and even the main window's own comment calls it "the scene shown in the middle". This reads badly next to `viewWidget()` and `inView()`, which really are about the GL view. The timeline page has a similar problem: `exchange()` only asks the frame clock to report the measured frame rate, and its name does not say so. Both names should describe what they return or do, with no change in behaviour.

Today `DeckPageWidget::view()` returns `view_` as a `CZoetraView&`. `ZoetraGLWidget::view()` returns `*view_`, and `CMainFrame` declares `view()` with the comment about the scene in the middle, right beside `viewWidget()` and `sceneReady()`. In page code such as `CMyPage1` you get lines like `inView([&] { rebuildTextGlyphs(view()); })`. There the first "view" means "with the GL context current" and the second means "the scene data". That mix-up is the whole problem: one word is used for two different things. The widget is the view; the object the pages edit is the scene.

I will rename the accessor to `scene()` in all three classes and leave `CZoetraView` and the `view_` members alone. I could rename the type instead, but that reaches much further than this readability fix. `inView` keeps its name, because it really is about the view widget's GL context. `viewWidget()` and `sceneReady()` already use the right words. `DeckPageWidget::scene()` stays a const member that returns a non-const reference, as before.

In `CMyPage1` every use moves over: the local `v` in `addOwnControls`, the text-changed and combo lambdas, `showOwnValues`, `resetOwnControls`, `changeFont` and `chooseFontColour`. `CEffectPage` and the timeline page `CmyPage10` need the same treatment. On the timeline page I will also rename `exchange()` to `askForMeasuredFrameRate()`. It only sets `showFps` to 2.0f, and its comment says the frame clock writes the measured rate while the page exists. The new name says exactly that at each call site: `createContents`, `activate`, `scrub`, `lengthChanged`, `sequenceChosen`, `onPlay` and `onStop`. Other deck pages, and probably tests or the main window code that call `view()` on the GL widget or frame, still need a search so the build keeps compiling.

No behaviour should change, so the compiler is the main check. Any call I miss will fail to build, not misbehave. A useful test would check that the timeline page still sets `showFps` to 2.0f on creation and when activated. Another would check that page actions, such as choosing an effect entry, still reach the same scene object that the GL widget's `scene()` returns.